Dragging in a cross-section pane to tumble the model under the slicing plane does nothing useful right now. It only pops up an internal error saying the cross-section tumble is "Not available in this build". Users need this drag to turn the model relative to the slicing plane. The turn should be about the axis the drag implies, as seen in the pane, and by an amount that follows the drag. The cross-section should then update to match the new orientation.

Right now, SectionThrow::Apply reports an internal error, deactivates the throw and returns 0, so the drag never changes anything. The throw already converts drags (kThrowConvertsDrag), and its Redraw invalidates the cross-section views. Its mAxis holds the drag's axis in the pane's own right/up/view terms. What Apply is missing is the rotation itself.

Here is how I'll fill it in. I carry mAxis into model space through the view's GetRightAxis, GetUpAxis and GetViewAxis, then normalise it. If that vector is degenerate, I bail out with 0. The angle is amountX times the view's GetDragRate, converted to radians, so I need a local kDegrees constant next to the other rate constants. The model is meant to turn under a fixed plane, so I turn the plane's frame the opposite way instead. That means building the matrix with a negated angle through AxisAngleRotationMatrix and applying it to SlicingFrame() in place. I read the frame as column-strided with stride 4, at indices row, row+4 and row+8, and I should confirm that layout against SlicingFrame's definition. Afterwards the current poly's cached section goes stale, so I call InvalidateCrossSection, and I return 1 so the throw keeps going.

A test should pin down three things. A zero-length axis leaves the frame unchanged. A drag with a known amount turns the frame by the expected angle, in the opposite sense to the model. Repeated drags keep the frame orthonormal.